The enrolment and cancellation dialogs have no test for what happens to the next save after the first one ends each way it can. The first save can succeed, fail, or be lost in transit with its commit possibly stored without anyone finding out. When the next save comes from the same dialog, it should be refused as another user's change only when another user really changed the student in between. If the earlier save was in fact stored, the next save should be refused as already made, so a student is never enrolled or cancelled twice.

Today the enrolment tests check that a row changed meanwhile is refused, and that a cancellation keeps the money received. Nothing exercises the sequence of a first save ending in each possible way, then an optional write by another user, then a second save from the same dialog. That gap matters most when the first commit was stored but the client was told the outcome is unknown. A naive re-check would then see the dialog's own write as someone else's change, or would write the enrolment a second time.

The grade act, observations and assessment suites appear to drive this through a shared `testsupport::everyEndThenTheNextSave` helper. I'll reuse it rather than hand-write each ending. I give it a name, a setup that reloads the fixture, the connection, a save taking a variant, the other user's write, a snapshot via `everything()`, the box kind, and the expected texts. For enrolment that is `Box::Info` with `changedMeanwhileText()` and `storedBeforeText()`.

The other user's write is the same in both cases: an `UPDATE alumnos` of `clave` for the student. For enrolment it targets student 50000001. The input is rebuilt in setup with `transfer` set, and the date is varied by the variant so that successive saves differ. For cancellation it targets student 50000005, and I pass a `shell::UnknownSaves<kit::db::Record>` to `writeCancellation`, as the cancellation dialog keeps them. That set must be cleared in setup, or unknown saves from one ending would leak into the next. Cancellation's variant goes in as `variant + 1`, probably so it is never zero.

The test should pin down two things. The refusal as "changed meanwhile" must appear exactly when the other user wrote. A stored-but-unknown first save must make the next save refuse with the stored-before text rather than writing twice.